The curl-backed WinHTTP and WinInet services each keep their own copy of the same handle bookkeeping. Each has a map from handle to a variant of session, connection and request, a counter for the next handle, an add routine, a typed lookup and an erase on close. The two copies can drift apart, and any fix to handle allocation has to be made twice. Both services should share a single handle store. The behaviour callers see must stay exactly as it is: handles are opened, looked up by kind and closed the same way, and 0 still means failure.

Today CurlWinHttpService stores every open object in a std::map keyed by HttpHandle, holding a std::variant of Session, Connection and Request. Add emplaces the object at next_, which starts at 1, and returns next_ before incrementing it. Find<T> looks the handle up and uses std::get_if, so it returns null both for a missing handle and for one of the wrong kind. CloseHandle erases the entry. CurlWinInetService has the same members and the same two functions, differing only in its struct contents. Because of this duplication the header needs map, variant and utility includes that exist only for this bookkeeping.

I want to move this into a small template, HandleTable, parameterised on the stored types and kept in a web/handle_table.h header. It needs Add, Find<T> and Remove that keep the current semantics. Handles start at 1, so 0 stays free as the failure value that Open, Connect and InternetOpen return. Find must still return null on a kind mismatch. Remove of an unknown handle must stay harmless, as map::erase is now. A shared base class would be another route, but the two services already derive from different interfaces, WinHttpService and WinInetService. Composition with a member handles_ is simpler. I keep a private Find<T> wrapper in each class so that the many existing Find<Session>, Find<Connection> and Find<Request> calls stay untouched.

Call sites change from Add to handles_.Add, and the close functions call handles_.Remove. The headers drop the Object alias, objects_, next_, and the map and variant includes. A test for the table should check three things: the first handle is nonzero and handles increase, lookup with the wrong type yields null, and after Remove a lookup yields null.